Several element-building routines in the FD output writer (ArchitectBlock, ConstructorFields, and the designer and supervisor callbacks inside WriteListEntries) are laid out differently from what the project's code formatter produces. Every time someone runs the formatter on this file, these blocks get rewritten. That creates unrelated churn in reviews and hides real edits. Please bring these blocks into the formatter's canonical layout so that running it leaves the file untouched. The generated output must stay exactly the same, with the same elements, the same order and the same values.

These routines assemble nested Element trees. ArchitectBlock builds a 資格 container and a 建築士事務所 container from a ZnModelDesigner and its office data, then wraps them in 建築士基本情報 together with the name, postal code and address leaves. ConstructorFields returns a flat brace list containing a 営業所 container and the contact leaves. The designer and supervisor cases of WriteListEntries pass lambdas to FurtherEntries, and each lambda returns an optional Entry with NumberingLast. The logic is fine. The problem is only how the nested initializer lists and call arguments are broken across lines.

In the 資格, 建築士事務所 and supervisor blocks, the current wrapping comes from breaking right after the opening parenthesis of Container or Entry. Continuation lines are then aligned under the brace list. The formatter's penalty rules prefer a different shape. For 資格 it keeps the label on its own line and starts the brace list on the next line. For 建築士事務所 it breaks after the assignment and aligns the arguments under Container. In ConstructorFields it breaks right after the return brace. In the lambdas it breaks after std::optional<Element>( and aligns the Entry arguments. Because the hand layout differs, the formatter keeps flagging these blocks. Part of the reason is probably the long lines of Japanese literals, which make the column arithmetic easy to misjudge by eye.

I could fence these regions with formatter-off comments and keep the hand layout. That preserves the current look, but it spreads exceptions through the file and removes these blocks from automatic maintenance. It is simpler to adopt exactly what the formatter produces, since the project already relies on it. I will run the tool rather than re-wrap by hand. Manual re-wrapping around multi-byte string literals makes exactly this kind of drift easy. Other files may be reformatted in the same pass for the same reason.

I have to be careful that nothing semantic moves. The element order must stay the same in every case. In ArchitectBlock that means 建築士種別, 資格発行元 and 登録番号 in the first container, and 建築士種別, 許可交付元, 登録番号 and 建築士事務所名 in the office one. The designer entry keeps 設計図書, then EquipmentStatement, then StructuralStatement, then the Reversed ArchitectBlock. The supervisor entry keeps ArchitectBlock before 設計図書. The comment about the architect block being reversed and 交付番号 staying last still describes the designer lambda, so it stays where it is. The NumberingLast argument and the true flags on the statement calls also stay in place.

A subtle point is the brace-list grouping. Reflowing must not move a closing brace or parenthesis into a different nesting level. For example, Leaf 営業所名 must stay inside the 営業所 container and not drift into the outer return list. Likewise, the Reversed call must still wrap only ArchitectBlock. A quick check is to compare the token stream before and after the reformat, ignoring whitespace. It should be identical.

For verification, the important property is that running the formatter a second time produces no further changes, so the blocks are stable. Beyond that, an existing output comparison for the designer, supervisor and constructor lists should produce byte-identical FD files before and after. If no such test exists, I would add one that writes these entries for a sample building and checks the exact element sequence. That test would pin the ordering above, so a future reflow cannot silently regroup elements.